Exporting a card picture, whether through `--render --out` or the 导出图片 command, should never touch a named pipe. That holds when the pipe is the target itself and when the target is a symbolic link that leads to one. Today's writer may replace the pipe with a regular file, or open it and sit waiting for a reader. Either way a special file the user owns gets lost or the program hangs. Both paths should refuse with a clear reason, the command line should exit with code 2, and the pipe, the link and the directory should be left exactly as they were.

The command-line render and the GUI export go through the same picture writer, `ExportCard`, which reports failure through a `why` string. I don't yet know exactly how that writer handles a target that is not a regular file, and I still need to check it. If it writes a temporary file and renames it over the target, the pipe gets replaced. If it opens the target directly, it blocks on the FIFO until something reads it. Both outcomes are wrong, so the writer should inspect the target before committing to anything. A link should be followed to what it points at, and the write should be refused unless that is a regular file or does not exist yet.

The refusal needs a fixed wording so both paths report it the same way. The plain-file reason reads "这不是一个普通文件（可能是文件夹、管道或设备），不会被替换。", wrapped as "图片无法写入（…）。". The CLI prints it after "velquor: <target>: " and exits with 2. I'm putting the check in the shared writer rather than in the CLI front end, so the GUI export is covered by the same code and the two cannot drift apart.

For the test I create a `pipes` directory with `mkfifo` and add a relative symlink to the FIFO. The directory is built once and reused across both data rows, "pipe" and "link to a pipe". This needs `<sys/stat.h>` for `mkfifo` and `lstat`. The CLI case runs the binary. The in-process `ExportCard` call goes through `RunInChild`, because a regressed writer would block on the pipe, and a child lets the test observe that it did not finish instead of hanging the whole suite.

Afterwards the test has to pin down several things. `lstat` must still report a FIFO. The link must still resolve to `pipe.png`. The directory listing, including hidden and system entries, must be exactly those two names, which also rules out a temporary file left behind by a half-finished write. The exact error text and the exit code matter as much as the failure itself.